The sources no longer match the project's formatter style. Trailing comments in some blocks are misaligned, and many wrapped calls and declarations are broken differently from what the formatter produces. Bring the files into line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In SetupSnapshot, the emulation block's trailing comments on ErrorOfApproximation, EmulationArraySize, EnableOverloadProtection, ToolMaterialLimitStress and SpindelPower start two columns before the comment on SpindelSpindelEfficiency. That member's std::int32_t type and long name push its comment further right. The formatter aligns trailing comments across consecutive lines, so the fix is to move the five shorter comments over to that column. Shortening the long member instead would be wrong, because the member names are the setting keys themselves, as the binding table's comment says, so renaming it would change the key.

The same formatter pass touches other files. It realigns the CaseMotion comments, joins wrapped declarations that now fit on one line (which probably means a wider column limit), rewraps long calls and lambdas, splits one-line function bodies and switch cases, and re-expands the WB_SETUP macro. None of this should change meaning. The build and the existing tests, including the SettingKeys order check, should pass unchanged.